The search page does nothing today. It has no handlers. The "搜索联系人" menu item is not connected. Double-clicking a result cannot take you to the person. Users need to search the library for a person, see the hits with gender icons, clear them, and open a hit. Opening a hit should bring up the first page with the person shown and hide their own relation-energy display. The menu item should open the search page even when settings hide it.

Right now SearchPage only overrides its destructor and page_shown. It holds nothing but its Ui pointer, and MainWindow creates it anonymously inside pages_, so no one can connect to it. I am giving the page handlers for the search button, for appending one SearchHit at a time, for clearing, and for the list events: the row under the pointer changes, the list loses focus, or the user double-clicks. The page also gets scope() for the selected radio button and a person_jump_prepared signal. MainWindow keeps the page in search_page_ and answers that signal by switching to kGeneralPage and calling hide_my_relation_energy. A signal keeps the search page from knowing the window's tabs or the interpersonal page. The menu action shows kSearchPage unconditionally, and the other tool pages keep following their flags.

Each row remembers its hit and the library path it came from, because the open library can change between the search and the double-click. I track the hovered row myself through eventFilter, using pointer_ and pointer_inside_. row_at returns -1 over empty space, and that case must open nothing. passing_wheel_ probably guards against re-entering the filter when a wheel event is forwarded. Tests should check three things. Clearing also empties rows_. A double-click below the last row does nothing. Losing focus deselects the row. Separately, on_jump_requested now expands the item itself, not only its parents, and that is worth a check.